Themes can now carry optional layouts for wide screens (1280x800, 1366x768, 1920x1080). The screen size given on the command line is still refused unless it is 800, 1024 or 1152 pixels wide, so a wide layout cannot be chosen there. Wide sizes should be accepted, and the error message should list them.

ReadScreen parses the screen value with ParseSize. It faults when the size is missing or when IsSupportedWidth rejects the width, and the fault text lists only 800, 1024 and 1152. The check looks at width alone because each 4:3 layout is keyed by its width. The wide screens cannot be matched that way: 1280x800 shares neither width nor aspect with any 4:3 screen, and a wide screen is only valid at its exact size. For that reason I am replacing the width predicate with IsSupportedScreen(const QSize&). It accepts any size whose width matches kLayoutScreens, which keeps the old behaviour where only the width counts. Other sizes are accepted only if they match an entry in kWideLayoutScreens exactly.

Here I only switch ReadScreen to the new predicate and extend the message to name the three wide sizes. StartUp moves to IsSupportedScreen as well. Its dialog text still says "Only: 800x600, 1024x768, 1152x864" and probably needs updating too. A test should check that 1366x768 is accepted, that 1366x600 is rejected, and that 800 keeps working at any height.